The bench suite measures tagging, reading, renaming, opening, removal, memory and scale, but it does not measure how long it takes for morwick-cli, or for the peer tag tools, to start as a whole process. Users who tag from scripts pay that start-up cost on every call. I want the suite to report it side by side with the peers, and it should be selectable through --only startup.

Right now main in bench_suite checks cfg.wants for each section name in turn: removal, then MemoryBench for "rss", then ScaleBench for "scale". There is no section that times a whole process from launch to exit, so start-up cost never appears in the figures. The shared header gets a declaration for StartupBench, taking the Config, the root, the Audio and the Report. Its comment describes it as timing morwick-cli and the peers, each as a whole process that tags one file and shows one, reporting medians of many runs. In this file I call it right after MemoryBench and before ScaleBench. That fits, because it uses the same root and audio and does not need the window.

The section name "startup" has to be added in two places in this file: the usage text in the header comment and the fprintf usage message. Otherwise a user reading either of them would not know it can be passed to --only. The change to cfg.wants is probably not needed. A name passed through --only simply has to match. It is still worth checking how --no-peers and --quick interact inside StartupBench. The code this file passes it is cfg, root, audio and report.

A test should confirm two things. First, that "--only startup" runs this section alone. Second, that an unknown flag still prints a usage message that lists startup.